Cookies set by the server during a batch of fetches are not shared with the client that owns the fetcher. When the server sets a session cookie, the later transfers in the same batch do not send it, and neither does the client once the fetcher is gone. Every transfer made through one client should send the same cookies, so a session carries across a batch and beyond it.

A QuoteFetcher is built on a QuoteClient, and the client can also fetch on its own through Fetch. The new test expects a cookie set by the server on the first response to be sent on the fetcher's second request. It also expects it on a later Fetch call made by the client after the fetcher is destroyed. The failure probably comes from the fetcher's transfers keeping their own cookie state, or none, instead of using the client's. I want the cookie store to belong to the client, with every transfer reading and writing it. Copying cookies back when the fetcher is torn down would be a worse fix, because transfers running at the same time within one batch would still not see each other's cookies.

The store is shared across transfers, so access to it probably needs guarding if the fetcher runs several at once. That needs a look. The test starts with a single job and has the server set "session=abc123; Path=/". It checks three things: the first request carries no Cookie header, the second sends exactly "session=abc123" with the attributes stripped, and the third request, made by the client alone after the fetcher is gone, sends the same. It also asserts exactly three requests reached the server.